When ~/.zavpsdefault is a symbolic link, zavpsoption says nothing, even though the print filters will not follow it for a spooler job, so the user's defaults are silently ignored. The tool should warn that the spooler does not follow the link and tell the user to make it the file itself.

Today spoolerWarning checks whether the print spooler, running as another user, can read the file: whether it is readable by others, and whether the directories on the way to it and to its link's target are searchable. A symlinked defaults file whose target is readable therefore passes without complaint. The filters read no file through a link for another user's job, so that setup can never work, and no permission fix would help. Checking the target's directories misleads the user, because it suggests a fix that cannot succeed.

So I check with lstat first, not stat, since stat would look through the link. If the path is a link, I return a single specific warning at once: the spooler does not follow the link, with the path named, and the advice to make it the file itself. This warning replaces the permission advice. Walking the link target's directories then probably becomes unneeded, and that part still needs a look. The header comment has to say that a link now counts as unreadable. A test should make .zavpsdefault a symlink to a readable file, run zavpsoption -D, and expect exit status 0 and exactly that warning on stderr.